Routing a request to an operation needs a mutable ApiSpec today, because route_operation and route_request hand back a mutable Operation pointer. Planning an interaction is documented as changing nothing and as safe on any thread while another thread holds the map, yet it cannot be declared const. As a result, the compiler cannot enforce that promise. I want plan_interaction, routes_to_response_model and the checks under them to work through a const model. Code that later applies counts should still be able to reach the same operation for changes, without routing handing out mutable access while only reading.

Right now route_operation and route_request are non-const. They look up the PathItem through the mutable find_item and return a RoutedOperation holding an Operation*, with the key and an optional remap. Anything reading through them has to hold a non-const ApiSpec. That includes the per-parameter checks, which take SchemaModel& and OpenApi3Parameter&. This conflicts with the threading note in the coverage header, which says plan_interaction changes nothing and can run concurrently. Mutability leaks in only because the routing result carries a mutable pointer.

Casting away const at the point of applying is one option, but it would just hide the problem. Keeping two overloads of the routing functions would duplicate the partner and unroutable-template logic. What I'll do is have routing return a const Operation* together with a small place value: the entry's position in paths_ plus the method. A non-const operation_at(place) then lets the holder of a mutable model find the same operation again. Routing stays purely reading, and writers must explicitly go through the mutable model. A private const helper, operation_of, looks up key and method and builds the RoutedOperation with its place. That lets route_operation, the partner loop and the unroutable-template loop share one path instead of each repeating find_item plus get.

For edge cases, operation_at must refuse a place that no longer names an operation. That means an index at or past paths_.size(), or an item without that method. Returning a bad reference there would be wrong, so it calls internal_stop. Positions stay valid because paths only get appended, and the capacity note already covers reference stability. Partner results still need their remap, and the place has to point at the partner's entry, not at the key's. A default-constructed RoutedOperation has a null operation, so its place is meaningless and callers must check operation first. I'm marking RoutedOperation and the lookups [[nodiscard]] so that a dropped routing result shows up.

Other work follows from this. plan_interaction and routes_to_response_model become const. The decode checks take const models. Probably the keyword-count planning has to record a target for where counts go instead of writing through the model, and whoever applies a plan resolves it with operation_at. Tests should check three things. Routing through a const ApiSpec gives the same operation and key as before, both for the template's own method and for a partner's method (with the remap set). operation_at on a returned place yields that same object. And operation_at on an out-of-range or method-less place stops.